Several declarations and definitions in the Bddexpression and Bddexpressionwood sources, and in the reaction program compiler, are wrapped at a narrower width than the project's line length allows. Their trailing comments are also misaligned. The files should be brought back into line with the formatter's style. That way later changes produce clean, reviewable diffs, and a formatting check passes.

The code is behaviourally fine. The problem is purely layout. The Bddexpression constructor and Bddexpressionwood::release_tables break their parameter lists early even though the whole signature fits in the wider column limit the rest of the code uses. In the header, the member comments on abstract_flag, manager, exp_ids, users and the serial/cache fields drift out of alignment with their neighbours. In the other file, compile_table and compile are split early, while a few long expressions, such as the defined_at assignment, is_copy and the narrow lambda's result_slot call, run past the limit. The fix is to reformat everything to one consistent style, probably by running the project's formatter over each file.

I am not hand-tuning individual lines. Doing that would just reintroduce drift the next time someone runs the tool. Nothing semantic changes: no signatures, names, default values, or logic. The declaration in the header and the definition must both carry the same parameter order and types. No test exists for this beyond confirming the build still succeeds and the formatter reports no remaining differences.